Appointments imported or synced from other calendars carry an organizer and attendees, but the edit dialog gives no sign of them. It is also not pinned down that editing such an appointment keeps them. Users should see who organized a meeting and who was invited, with each attendee's reply, as a read-only line in the editor. The line should be hidden when there is no one to show, and saving an edit must never drop those people.

The editor offers fields for text, rooms, location and the like, but organizer and attendees are raw iCalendar property lines such as "ATTENDEE;CN=Ben;PARTSTAT=TENTATIVE:mailto:...". Nothing in the dialog presents them. I do not want them editable here, because rewriting those lines by hand would easily corrupt the parameters that export and phone sync depend on. So the editor gets a read-only line edit, "text_people", that is hidden when both organizer and attendees are empty. Otherwise it reads like "Organizer: Anna; Attendees: Ben (tentative)", using CN where present and putting the reply status in parentheses. It also needs an accessible name, "Organizer and attendees", for screen readers. The tooltip and the grid's accessible description get similar summaries, so the wording should probably come from one shared formatter. The save path also needs a look: what ok() writes back must copy Organizer and Attendees through unchanged.

The test should check several things. The field is hidden for a plain appointment. With people set, it is visible and read-only, and it fits inside its parent rather than being pushed below the dialog's bottom edge. It has the exact text and the accessible name. After changing the text and pressing ok, the record holds the new text while Organizer and Attendees equal the originals.